The fault-injecting host handles two calls in their own ad hoc ways. A kill during close gets its own cleanup path, and the way back to the game folder is logged under a step name unlike every other folder change. Both should follow the common pattern, so fault schedules and step logs read uniformly and there is less special-case code.

Right now `FaultHost::close` erases the file from `open_` before calling `step`. That means a `Killed` thrown there needs its own try/catch that fcloses the file and rethrows. If I call `step("close")` before the erase, a kill leaves the file in `open_`, and it should then be closed along with the other open files. I still need to check that the kill handling really closes everything left in `open_`. On a fail or no fault, the file is erased as before and either closed through `target()` or fcloses with `ENOSPC`.

`change_folder(nullptr)` has its own branch with the step name "back to the game folder". I'd fold it into the general path. The step becomes "change_folder back", a `kFail` is ignored when `path` is null so coming back still always works, and `away_` is set only for a real path that succeeded. The step name changes, so any test or schedule that matches on the old name needs updating. A test should show that a kill at close leaves the written data and no leaked handle, and that failing the "back" step still returns to the folder.